The randomized UI-driving test exercises only the type-A wall calculator, so the foundation calculator window is never fuzzed through its buttons and text fields. Extend the test to cover the foundation calculator too, so that crashes or bad outputs there get caught.

The test keeps a table, kCalculators, that the driver walks. Each entry gives a name, a lambda that fetches the window from WallCalcApp, the names of two command buttons, the list of output fields from the calculation library, and the input widget names produced by numbered. Right now the only entry is "dangqiangalei" for the type-A window, with inputs Text1 through Text22. The foundation window is just another ui::CalculatorWindow, reached through app.foundationWindow(), so I only need one more table entry rather than a separate test path.

For the foundation entry I use "jichujisuan" and the same Command3/Command2 buttons. The outputs come from wallcalc::FoundationOutputs, so the test needs foundation_calculation.h and foundation_window.h included. Its inputs are Text1 to Text22 plus Text25 to Text35. Text23 and Text24 are left out, probably because they are not editable inputs, but I should check that against the window. The test should confirm that every widget name resolves in the foundation window and that the random actions run without failures.